Editing a content in the display window and answering yes on close does the wrong thing when names change. Renaming the content, or moving it to another rubrique or catégorie, leaves the old record in the archive and its old name in the main list. It also happily writes an empty name, a duplicate, or a catégorie that doesn't exist. Even saving with no edits rewrites fields the window trimmed or reformatted. "Exécuter" launches the displayed text, not the stored program and file. Saving should replace exactly the opened content, keep untouched fields byte for byte, and refuse bad names.

Today `enregistre` builds an `Enregistrement` straight from the widgets and calls `ModuleArchive::RemplaceContenu` keyed on the new record's own rubrique, catégorie and contenu. If the user changed any of those names, the replacement targets a key that may not exist. The opened record stays and a second one appears. The follow-up code then appends the new name to the Contenus list if it is missing, so the old name lingers too. `litEnregistrement` also re-reads the main window's current selection each time rather than remembering what was opened.

My fix is to capture the rubrique, catégorie and contenu in `Load`, before reading, and use them both for the lookup and as the key `RemplaceContenu` removes. The new record is what it writes in their place. That keeps the single-replacement guarantee: a failure still leaves the archive untouched.

Before writing, I need guards. An empty contenu is refused with "Entrez un contenu !". If rubrique or catégorie changed, the target catégorie must exist (`ExisteCategorie`), otherwise the main window couldn't show the result. If any name changed, a `ChercheContenu` hit on the new key means a duplicate and is refused. Each refusal returns false, so the window stays open, and the two made under the wait cursor restore it before the message box. After a successful write, I drop the manual list append and rely on `SelectionneElement` choosing the rubrique. That probably refills the lists below it from the archive, so an old name nobody holds disappears. I should confirm it really refills rather than just selects.

Second problem: round-trip fidelity. The window shows `Trim(e.OuvrirAvec)` and converts the commentaire's line breaks, so a save with no edits still rewrites bytes. That is why the close test expects "  doom.exe " to survive. I'll keep the record as read (`m_lu`) and a snapshot of the fields as first shown (`m_montre`), taken after the load loop. I switch its `return`s to `break` so the snapshot runs even after a failed read.

When writing, any field whose text still equals what was shown goes back as read. There is one exception: if the read value held characters the field can't take (`Texte::refuses` non-empty), the filtered text wins. Otherwise an untouched field would smuggle those characters back.

The old quote filter becomes `FiltreChamp`, and the description goes through `FiltreChamp::texte`. Other windows switch includes too. Comparing every field needs indexed access via `Enregistrement::champ` and `NombreChamps`, which has to exist on the record type.

`executer_Click` currently hands the display string to `Shell`. It should launch from the loaded program and file kept separate, plus the CD name. `Shell` probably uses that to notice a missing disk, so its signature changes and other callers need checking.

Tests should cover:
- renaming, moving, empty-name, missing-catégorie and duplicate cases, checking the archive lines and main lists afterward;
- an unchanged round trip leaving the archive byte-identical;
- one edited field keeping every character of the others;
- refused characters being filtered even in untouched fields;
- execution when the disk is absent.